Mosaic collages always come out in one arrangement of the photos. Users want to reshuffle a mosaic with a menu command, shortcut F8, to get a different arrangement of the same photos. Each shuffle should be a single undo step. The command should be available only while a mosaic canvas exists.

CollageCommands registers its collage-menu entries in the CommandTable, for example the build item on F9, which is enabled whenever a canvas exists. Nothing in it changes the mosaic's arrangement. The mosaic's settings now carry a mosaicSeed that picks the arrangement, so shuffling only has to move that seed forward and rebuild. I'll add a "ShuffleItem" entry with the caption "Пере&мешать" on F8. Its enabled predicate checks both HasCanvas and that collageType is Mosaic, so it greys out for every other layout. I'm not reusing the plain canvas predicate because that one ignores the type.

Shuffle() checks the same conditions again, and also bails when window_.Busy(). The photo page's button will probably call it directly, so it can't depend on the action's enabled state. It sets the seed to NextMosaicSeed of the current seed, which keeps the sequence deterministic and testable. Then it calls RunDoCollage(false), the same rebuild path the build command goes through, which should make it one history step. A test should trigger the action and the page button and check four things: the seed equals successive NextMosaicSeed values, the layer count stays at 4, each photo still appears once, and the placements differ from the first build.